Each file that emits binary data, such as the bitmap/PNG encoder for pixel buffers, keeps its own small helpers for appending little- and big-endian integers to a buffer. The debug-info container and the test fixtures have the same kind of helpers. These copies drift apart and clutter the encoders. The header layouts end up spelled out as long runs of helper calls or raw escaped strings, and that makes them hard to check against the formats. This file should use one shared byte-writing facility. Its BMP and PNG output must stay byte-for-byte identical.

Today this file defines three local helpers: Put32LE, Put16LE and Put32BE. Each appends an integer to a std::string one char at a time. The PNG path builds everything as strings. Chunk writes the data length big-endian, then concatenates the four-byte type with the data, appends that, and appends the CRC32 of the typed bytes. ZlibStream seeds its output with the bytes 0x78 0x01, appends the raw deflate output, and ends with the Adler-32 big-endian. Png writes the signature and builds IHDR from width, height, a bit depth of 8 or 4 (chosen by whether the palette is 768 bytes), and then the raw string "\x03\x00\x00\x00". AsBmpStr writes the 54-byte header with the LE helpers and appends the pixel data.

Nothing here is broken. The issue is duplication: the same put-integer code lives in several places. I'm moving the whole project onto the shared base::TByteWriter, and the debug container and test blob writers are being switched alongside. TByteWriter chains calls: U8, U16, U32 for little-endian, U32Be, Chars, Bytes, Zeros. It exposes Data() and Size(). That lets the header layouts read as one sequence, and I can drop the "\x03\x00\x00\x00" literal in favour of U8(3).U8(0).U8(0).U8(0) with a comment naming colour type, compression, filter and interlace.

One alternative is to keep the signatures on std::string and only swap the helpers' bodies. That leaves the duplication in place. Another is to change the public return types to byte vectors. That would ripple out to callers of AsBmpStr and whatever consumes the PNG strings. I keep std::string at the edges and add a small local Text helper that copies the writer's Data() into a string. Chunk takes a std::string_view for its data, so callers can pass a std::string, a converted writer, or "" for IEND. It builds the typed bytes in a second writer so the CRC can be taken over Data(). For the BMP I copy the header into a string and append the pixel buffer directly, rather than pushing millions of bytes through the writer.

There are some edge cases to preserve. The PNG signature contains no NUL, but I still pass an explicit length of 8 when building the view, and likewise {type, 4}. Chars("BM") relies on a string_view from a literal, which is fine. The four trailing zero dwords of BITMAPINFOHEADER become Zeros(16). The zlib header must now be written only after deflate succeeds, and an empty result must still signal failure. Moving the header bytes after the deflate call keeps that, because the early returns happen before anything is written. The bit-depth selection is unchanged.

Some things still need checking. I need to confirm TByteWriter's U8 takes its argument in a form that accepts the int from the ternary without a narrowing warning. I also need to confirm Chars accepts a std::string and a brace-initialised view, and that Crc32's signature takes a uint8_t pointer or something that converts from Data().data(). That last one may need a cast. The new includes are byte_writer.h and string_view.

For tests, the point is byte equality with the old output. A golden test should encode a small pixel buffer to BMP and check the first 54 bytes exactly: "BM", the size field of 54 plus four bytes per pixel, offset 54, header size 40, width, height, planes 1, 32 bits per pixel, compression 0, image size, and sixteen zero bytes. A PNG test should check the signature, the IHDR length and contents for both palette sizes, that every chunk's CRC verifies, and that the IDAT inflates back to the image data with a matching Adler-32.